Streaming code such as HTTPSourceSession includes the whole HTTP streaming server header just to get at shared server state and timeouts. It also spells header maps through a client class's nested typedef. This ties unrelated modules to the server and to one client. Callers should depend only on the small pieces they actually use.

Right now HTTPSourceSession includes frontend/HTTPStreamingServer.h. When requestMidroll builds its form, it creates it as BeastHTTPFactory::header_map_t. Other code spells the same type as HTTPClient::header_map_t. Both names probably point to one shared map type. Reaching it through a class-scoped alias forces every user to include that class, and the heavy server header gets pulled in for little more than timeouts and the context accessors. The plan is to include the narrow frontend/FrontendTimeouts.h and frontend/ServerContext.h instead, and to name the map by its shared HeaderMap name.

This is meant to leave behaviour alone. The midroll form still carries the same "action" key and the copied source headers. I still need to check that anything this file used from HTTPStreamingServer.h comes through the two new headers, or the build breaks. The same swap covers HealthChecker, the listener-remove webhook, metadata forwarding, and the client tests; those tests also switch to the free strand_t. The existing client tests compiling and passing against HeaderMap is the main check.